The final monitor is expected to show any of its five layouts (display types 1 to 5) as soon as the display row in the database switches to that type. Today the layouts are not made available when the finals services start up, so a monitor that is told to switch may have nothing to draw with. The layouts should be available whenever the finals layer is registered and released when it is unregistered. There should also be a test that walks one monitor through every layout using a real final from the database.

Registration of the finals layer in RegisterFinalsServices currently covers the language key classes and the ExecuteFinalMonitor hook, and UnregisterFinalsServices undoes both. Nothing there sets up the final layouts, which I expect to live behind finals/final_layouts.h. A monitor switching DisplayType therefore probably depends on the layouts having been registered somewhere else. I want registration to sit beside the other finals services, with FinalMonitor::RegisterFinalLayouts called on register and FinalMonitor::UnregisterFinalLayouts called on unregister, so the two stay symmetric and match the lifetime of the rest of the layer. Registering lazily inside the monitor window would hide that lifetime and make tests order-dependent.

The window test fixture does not go through RegisterFinalsServices, so the new test registers and unregisters the layouts itself. It uses FinalOnDisplay with eight finalists and stores seven shots each, with scores that differ by finalist so every layout has data. It then opens an offscreen monitor and sets the row to each DisplayType in turn with FinalNumber 2.

Each display polls on its own ticks, so a single tick is not enough. I tick up to 40 times until the wrapper's GetDisplayType matches, then one more tick so the frame is drawn. For each type the test checks that the reported type matches, that BackBuffer is 800×600, and that the pixel at (1, 1), masked to RGB, equals the colour that layout paints there: the header band's 0xCFCFCF for type 1, white for types 2 and 5, and 0x808080 for the darkened shot-number box in types 3 and 4. Finally Messages must be empty, so that no layout fails quietly, and SCOPED_TRACE names the type that failed.